The order screens (comment submit, order detail, order list, order track) each keep their own count of requests still out, plus a raw progress-hub pointer, and each repeats the same show/hide bookkeeping by hand. This duplication is easy to get wrong. We want one shared way for these screens to track outstanding requests and the hub, with the same visible behaviour as today.

Today this comment screen holds a ZJProgressHub* m_pHub next to an int m_nRequestsOut, and getHub() simply returns m_pHub. The other order screens follow the same pattern, and the request and reply helpers in ZJOrderActions take the count and the hub as two separate arguments. Nothing ties the two fields together, so every screen has to reset both in its constructor, null the hub on unload, and keep the count in step with the hub's visibility on its own. I am folding the two into one member, a ZJRequestCount named m_requests, that owns the counter and holds the hub. getHub() then forwards to m_requests.getHub(), so callers and tests that read the hub keep working.

I am changing all four order screens the same way so ZJOrderActions can take that single object. The .cpp files must switch to m_requests.setHub(...) when the view loads and unloads, and call m_requests.appear(this) where the count used to be handed to the load scheduler. A test should confirm that the hub shows while any request is out and hides when the last reply arrives. It should also check that getHub() returns null after unload.